On a small screen the first window can open bigger than the screen. A laptop at 1366×768 with a task bar is one example. The window should open at 1280×800 when there is room and shrink to fit the available area otherwise. It should never go below the minimum size the layout needs, so nothing opens cut off or unusable.

I suspect the main window asks for its preferred 1280×800 whatever the screen offers. On a 1366×728 work area that overflows. I want the first size worked out by one method on the window, `firstSize`, which takes the available size and returns the size to open at. The window would then call it with its screen's available geometry at startup. A plain function of a QSize is easy to test, because no real screen or show/resize cycle is involved. Resizing after showing, or reading the screen inside the test, would make the result depend on the machine running it.

The rules I want to pin down are these. A large screen gets exactly 1280×800. A 1366×728 area gets 1280×680: the width stays capped at 1280 and the height drops to leave some room. An 800×500 area gets 784×560. The width still fits there, but the height stays at the minimum even though that exceeds what is available. The minimum wins over fitting, and that case needs a row of its own. The data-driven test in `TestApp` covers all three through `app.window()->firstSize(available)`.